List pages and colour filters both decide whether an assassin satisfies a plugin property condition, but each does it with its own copy of the plugin lookup and the assassinHasProperty call. The two paths should give one answer, including when the named plugin isn't loaded.

Right now ColourFilterFilter::matchAssassinState looks up the plugin in the PluginMap and returns false if it's missing. Otherwise it calls assassinHasProperty on an AssassinStateViewer of the state, and it turns an AssassinSQLException into false. WebPageParser::filterHolds repeats the same lookup through myPlugins.get with its own "not loaded holds for nobody" rule. I want the question asked in one place, so I'm moving the lookup and the call into a static ColourFilterFilter::ask that the list page can call too.

The catch stays in matchAssassinState and out of ask. A colour filter wants an unreadable record to colour nobody, but the list page may want to handle plugin failures in its own way, so ask lets them reach the caller. The header comment should say that. Both a missing plugin and a missing state need a test. That covers false for an unloaded plugin, and an SQL exception from ask that matchAssassinState still maps to false. filterHolds then needs updating to call ask, and the parser includes ColourFilterFilter.h for that.